Several test suites each carry their own copy of a helper that binds a module export by name, and their own way of building the Windows path of a staged module. In this grid test the path is converted by hand. All the suites should share one helper so they bind and locate modules the same way.

This grid test defines its own Bind template. It casts the result of GetProcAddress through void* before casting to the function type. The other suites cast GetProcAddress straight to the function type. For the gridsplit.tpi path, Grid() prepends "Z:" to the Unix staging path under StageDir()/modules and swaps '/' for '\\'. That copy guesses at the drive mapping. The tpi and mio suites instead ask lvUnixPathToWin through their own WinPath helpers, so this path could come out different from theirs.

I'll move Bind, WinPath and a staged-module path helper into a shared module_binding.h in lvtest. Each suite then pulls them in with using-declarations. The alternative is to patch each copy, which keeps the three drifting apart. In this file, Grid() should call lvtest::StagedModulePath("gridsplit.tpi"), and Bind should come from lvtest. The shared Bind probably needs to keep the void* intermediate cast so it compiles cleanly everywhere. The audio header now re-exports lvtest::WinPath, so its callers keep working. A test should pin down that each module still loads from the staged directory and that its exports resolve to non-null functions.